Scaling many small model files is slow today. Each output is synced and put in place on its own, and for a small file that sync costs mostly a disk flush. Small outputs should be made durable together, with one flush for the group. Atomic replacement, the open-file limit and reporting of files in input order must all still hold.

Right now every finished job syncs its output and renames it into place right away, and the runner calls counter.FileDone for every result that is not cancelled. For a file of a few kilobytes the flush costs far more than the write. I want outputs of inputs below kCommitTogetherBelowBytes (8 MiB) to be written whole and left waiting, then synced and renamed together by CommitWritten. Each waiting output holds its files open, so the plan has to bound how many can wait. ThreadPlan gets outputsPerCommit: it stays 1 for a single file, PlanRun caps it at kMostOutputsPerCommit, and when openFilesLeft is known it shrinks to what is left after kFilesKept and the jobs' kFilesPerJob descriptors, divided by kFilesPerJob, with a floor of 1.

Large inputs are still committed on their own, because their scaling takes long anyway. The runner has to hold the results that come after the first waiting one, so that lines are still printed in input order. A Written result counts as done only once its commit finishes. The tests should pin down that each output is either whole or as it was. That covers new outputs, existing outputs and in-place models. It covers an interrupt before the commit and results dropped without a commit. It covers another program creating an output meanwhile: that file stays as the other program made it and is reported as Failed. No dot-files may be left behind in any case.